Several game forms draw transparent pictures by hand. Each one copies the mask with AND and then the picture with PAINT. Some of them do this through a private DrawPicture or CopyFrame helper, and they also keep their own Round wrappers. The mask-then-picture step should be one shared GameUtil operation, so every form draws transparency the same way.

Right now the collector form has a local DrawPicture that takes a source x but hard-codes source y to 0. Another file has CopyFrame on an int32 target. The dots, picture puzzle and shell DrawPair code each write the two BitBlt calls inline. They pass the mask with Rop::And, then the image with Rop::Paint, at the same block. The duplication invites slips, such as swapping the order or the surfaces. I'll declare DrawMasked in the GameUtil header with two overloads, one on a platform::Surface& and one on an int32 surface handle. The handle overload probably resolves through SurfaceOf and does nothing if the handle is unknown. Both overloads take an explicit sy, not a fixed 0, so the helper is general and no caller is locked to the first row of a strip.

Each caller then passes image before mask. That argument order differs from the old sequence, so I have to check it at every call site. While editing these files I'll also drop the per-file Round helpers in favour of GameUtil::NearestInt. One of them clamped its input before rounding. I still need to confirm that NearestInt handles both the rounding and the clamp, or those callers change behaviour. A test should draw onto a surface and confirm that mask-0 pixels take the image and mask-white pixels keep the background. It should also cover a nonzero sx and sy, and an invalid target handle.